Several commands hand-free the buffers that the host API gives back for polygon input and for library part parameter lists. Every exit path has to repeat the same frees, and some paths miss them. In this file, cancelling the polyline input probably leaves the polygon buffers allocated, and each early return when placing a panel must remember its own dispose call. I want these buffers freed on every exit, cancel and error paths included, with no manual cleanup left in the functions. Placing panels along a polyline must otherwise behave exactly as it does now.

Today AskPolyline zeroes an API_GetPolyType, passes it to InputPolygonByMethod with method 3, and copies coords 1 through nCoords into the vertex array. Only then does it kill the coords, parcs and zCoords handles. If the input returns false it exits at once, so any handle the host filled in before a cancel is never released. PlacePanelOnSegment fetches the part's parameter list with ACAPI_LibPart_GetParams into a raw API_AddParType** pointer. It then calls ACAPI_DisposeAddParHdl in three places: after a failed fetch, after ACAPI_Element_Create refuses the segment, and at the normal end before the guid is pushed. Any return added later has to remember the same call.

The cause is the same in both functions: ownership of a host-allocated buffer is handled by hand at each exit. The file already uses HeldMemo to release memos when they leave scope. I'll apply the same idea with two small holders. HeldPolygonInput will own a zeroed API_GetPolyType and kill its three handles on destruction. HeldAddPars will own the parameter handle and dispose it on destruction. Fill() gives the API an out-pointer, and Get() returns the handle for GetParamIndexByName, ObjectDefaultsForPart and SetParam. I considered a goto-style single exit or a scope guard lambda in each function. The holders are better because the same pattern repeats across the dimensioning, elevation, floor-path and library-version code, and one type per buffer keeps every call site short.

The holder has to zero the structure when it is built, because the explicit BNZeroMemory goes away. It must also not be copyable, or two holders could free one handle. Fill() should release anything already held before handing out the pointer. Callers elsewhere also need to drop a buffer early: one reads the polyline's box and then asks for a reference click, and another frees the parameter list before reading the memo. So the polygon holder needs a Release() and the parameter holder a Reset(), both leaving them safe to destroy afterwards.

Ordering in PlacePanelOnSegment changes slightly. The parameter list now lives until the function returns instead of being disposed before placed.Push. placedMemo, declared later, is destroyed first. Neither buffer depends on the other, so this should be harmless, but I'll check that ObjectDefaultsForPart and SetParam only read the handle and keep no pointer into it. The loop guard in AskPolyline stays as it is, still checking poly->coords against nullptr, so an empty result still yields no vertices.

Beyond this file, the other users of API_GetPolyType and ACAPI_LibPart_GetParams need the same conversion. Some of them use an inner block so the buffer is freed before the memo is read, which keeps their current release timing. Anything else in the project still calling ACAPI_DisposeAddParHdl or killing poly handles by hand probably deserves a look too.

A test should pin down that AskPolyline still returns coords 1 through nCoords in order when input succeeds, and returns false with nothing leaked on cancel. For PlacePanelOnSegment it should confirm three cases. A failed parameter fetch places nothing. A refused create pushes no guid and frees the list. A successful placement pushes the guid and writes the length, thickness and joint parameters as before, with joint codes flipped when the refside parameter is nonzero. A leak-checking run across cancel and error paths would confirm the frees now happen everywhere.